On PipeWire, the level meter's input unit does nothing. No component is offered for it, every call on a unit fails, and a meter that asks for one is answered as if the machine had no such component. As a result the app cannot show input levels on Linux, even though the macOS path has a working meter. The meter should work on PipeWire as well. Starting a meter unit should capture that one device's input by itself, separate from the IO procedures' captures, and hand the captured channels to the unit's real-time cycles. Stopping should tear the capture down cleanly.

Today the hardware class keeps `captures_`, keyed by AudioObjectID, for the IO procedures. `syncCaptures` rebuilds each capture's streams from the graph and sets their links through `captureLinks`. The destructor clears these captures under a `PipeWireGraph::LoopLock` on the sync context. Nothing captures a device's input for a meter. Because the audio-unit service is a stub, there is nothing to drive one either. I want a second map, keyed by an opaque pointer (the AudioUnit), whose entries each own a `PipeWireCapture` node for one device's UID and a sink that receives its cycles. Keeping it apart from `captures_` means a meter never disturbs what the IO procedures link, and neither depends on the other's lifetime.

Start and stop go through the sync context, like everything else that touches the graph. Starting reads the device UID on the caller's thread, then posts a task that records the entry and calls `sync()`. The node is created lazily in `syncCaptures`, named with a running counter so every node name is unique. It is linked as a single stream of kind `kDevice` with `channels` input ports, and a link-lost handler schedules another sync. If `start()` fails, I log it, drop the node and move on, so the next sync tries again. Stopping erases the entry under the loop lock, because destroying the node waits for any cycle already in progress. With `wait`, a promise lets the caller block until `sink` can no longer be called. This must not be used from the capture's own cycle, which would deadlock, so the service keeps meters stopped from their own cycle in a retired list. The destructor also has to clear `deviceCaptures_`.

Tests should check that a meter on a device with a player gets nonzero cycles, that channels come through in the right layout, and that after a waiting stop the sink is never called again.